The control toolkit has no way to show how far a long-running operation has got. Programs need a thin progress bar that they can place like any other control, with a value they can update as work proceeds. Callers will create it with control_progress and update it with control_set_value, on a scale of 0 to 1000.

The header now offers buttons, strings, text, checkboxes, frames, images, image buttons, editors and panels. Each is created by a control_* function that takes a control id and a rectangle, and each has a value in the control-kind enum. Nothing lets a program report progress. A tooltip or string field could be misused for this, but that gives no visual bar. None of the existing setters, such as control_set_text or control_disable, fits a numeric value either.

I am adding a new kind, KIND_PROGRESS, and giving it the value 40. The numbers skip values already, so I choose one well clear of the existing ones. The creator takes the same control, x, y, w, h signature as control_panel, so it fits the existing layout code. The value goes through a general control_set_value. I keep it integer, 0 to 1000, so callers get fine steps without floats.

The implementation, which is probably in the matching source file, has to draw the bar and store the value. It must also decide what happens with values outside 0 to 1000; clamping them seems right. It should also decide what control_set_value does on controls that are not progress bars, probably return an error. Tests should check that 0 and 1000 give an empty and a full bar, and that out-of-range values are clamped.